A client that cannot take gzip (it sends no Accept-Encoding, or refuses gzip with a q of 0) but sends the gzip form's ETag in If-None-Match is answered 304 for the runtime and scripts. That tells it to keep a body it never had. It should get 200 with the plain body.

The runtime and scripts are served in two forms, plain and gzip, and each form has its own ETag. Revalidation already returns 304 for a matching tag and 200 for "something else". The trouble is probably in how If-None-Match is checked: it seems to treat either form's tag as current, or to compare only a shared base of the tag. So the gzip tag matches even when this client would be sent the plain form. I want the tag compared only against the form this particular request would actually receive, which depends on what AcceptsGzip decides from its Accept-Encoding. Loosening or stripping suffixes from tags points the wrong way, because that looseness is the bug.

There are two edge cases. One is a request with no Accept-Encoding at all. The other is "gzip;level=1;q=0", where extra parameters come before the q and must not hide the refusal. For each target, the test sends both kinds of request with the gzip tag and expects status 200 and a body equal to the plain body. The existing 304 and "something else" checks stay as they are, and the connection should still read cleanly afterwards.